Tables can now be stored compressed, as a `.emd` file next to where the plain `.nbw`/`.nbb` file would be (for example written by `halberd tb compress FILE...`). The registry test for reading values through the block cache only covers plain files. Nothing checks that a directory holding only the compressed file is registered and returns the same values. Nothing checks the edge cases either (the short last block, indices past the end, the missing other side), or that cache reads and hits are counted the same. Compressed tables need that same guarantee before anyone relies on them.

Today `BlocksReadThroughTheCache` writes a plain `kqkr.nbw` of 1563735 values into the temp directory and calls `initialise` on it with a 1 << 20 cache. It then checks 3000 indices picked with a seeded `mt19937(7)` against `pattern`. It also checks the short last block at 1563734, and that 1563735 and side 1 give `NotAvailable`. After a fresh `initialise` it reads two blocks `a` and `b` that lie `BlockChains` blocks apart, so they share a hash chain. It reads each twice and expects exactly 2 cache reads and 2 hits. All of that describes the plain file only.

I want the same assertions to hold for a compressed table, so I'll run the whole body in a loop over two directories rather than copy it. For the compressed fixture I'd rather not hand-build an `.emd` file. `compressTableFile` in `tablefiles.h` already turns `/d/kqkr.nbw` into `/d/kqkr.nbw.emd`, and its header says it reads the result back against the plain file. So I write the plain table into a `plain` subdirectory, compress it there, and rename the `.emd` into a `packed` subdirectory. Both are made with `create_directory` under the `TempDir`, so the rename stays on one filesystem.

The separate directory matters. `readTableFile` opens the plain path first and only looks for `path + ".emd"` (or the dotless `kqkrnbw.emd` form) when the plain file fails to open. If the two files sat side by side, the "compressed" pass would quietly read the plain file. Deleting the plain file after compressing would also work, but then it couldn't serve the plain pass. Keeping it in its own directory lets one loop cover both cases. The compression call is wrapped in `ASSERT_TRUE` with the error string, so a failure to produce the fixture stops the test with a reason.

Inside the loop I add `ASSERT_NE(registeredFile(19, 0), nullptr)` tagged with the directory. Without it, an unregistered compressed table would only show up as thousands of value mismatches, or as a confusing pass on the `NotAvailable` checks. Whether the registry itself already registers a directory holding just the `.emd` file still needs a look. This test is meant to pin that down. The cache-count expectations also get the directory streamed in, so a failure says which pass broke.

The cache counts are the most telling check for the compressed path. A block decoded from the compressed file must still be counted as one read and then served from cache. The two blocks on one hash chain must both stay resident, exactly as with the plain file. So reads stay 2 and hits stay 2 for both directories. The short last block is also worth keeping under compression, since a codec that pads or mis-sizes the final block would fail there while random indices pass.

The only other edit here is including `tablebase/tablefiles.h` for `compressTableFile` and `CompressReport`. The `report` and `error` locals are declared once outside the loop. Re-calling `initialise` per directory presumably resets registrations and counters, as the existing second `initialise` already relies on.